Several tests skip quietly when the environment lacks something they need: the right to drop superuser rights, a mount namespace of their own, the X platform. Under CI that hides real coverage loss, since the CI setup is meant to provide these. Such tests should still skip on a developer's machine, but under CI a missing prerequisite should fail the test and say what is missing.

Today each of these tests checks its own condition and calls GTEST_SKIP with its own message. The document-files tests run a child and skip when it exits with 77, either because it could not drop the superuser's rights or because it got no mounts of its own. The end-to-end tests skip when RunningApp::mountsOfItsOwnPossible() is false, and the window test skips off the xcb platform. Meanwhile one header already defines VQ_REQUIRE_TOOL, which skips unless CI is "true" and fails there. That is the behaviour I want everywhere, but the macro lives inside one fixture-style header, so other tests cannot reach it cleanly.

I'll move the macro into its own support/Required.h and have that header include it, so its current users keep working. Then I'll include it where these skips live and replace each hand-written skip with VQ_REQUIRE_TOOL, giving it the condition (code != 77, the mount check, platformName() == "xcb") and a short description. The macro's message ends in "is not installed", which reads a little oddly for a namespace or platform, but one shared rule matters more than the wording. The window test keeps its reason as a comment. In the first document test the folder's permissions are restored before the check, so a skip or failure still leaves it tidy. To test this, I'd run one of these tests with CI=true where the prerequisite is missing and confirm it fails, then run it without CI and confirm it still skips.